When a long message is fed to the MMTTY engine for transmission, every character is posted to it at once. Nothing limits how far the feed runs ahead of what the engine has actually sent. An abort can therefore leave a large backlog behind, and a big feed can flood the engine's message queue. If the engine stops, is disabled, or dies while it is transmitting, the rig can be left keyed. Separately, received characters are shown even while the operator holds the receive pane. The feed should stay a bounded distance ahead of the engine. Any way a transmission ends should release the rig, and received text should wait while the pane is held.

Today SendCharacter posts CmdChar to the engine for every code it is given and keeps no record. The transmit feed has no way to ask whether the engine is ready for more, so a pasted message goes into the engine's queue in one go. AbortTransmit posts CmdTransmit 0 and the engine drops its queue, but the module has no idea how much was dropped. CheckAlive and Disable simply set EngineTransmitting to false. Terminate does not touch it at all. None of the three calls SetReceive, so with PTT mode 4 the "receive" transceiver command is never sent and the rig stays in transmit. HandleNewChar drains the character ring whenever MMTTYCharTimer fires. It ignores the pane-0 lock that the modem path already respects, and it can be re-entered if a pane operation serves events mid-drain.

For flow control I'll keep a deque of characters posted but not yet echoed, `unechoed_`. The engine reports each character it actually sends through RepChar while transmitting, and those echoes come back in posting order. So on each echo I find the first matching character and erase up to and including it. Characters outside the teleprinter alphabet never echo, and this erase passes over them instead of letting them block the window forever. Matching by value could in principle remove too much if an unsendable character matches a later one. In practice order keeps it right, and it is far simpler than sequence tracking. HasRoom returns true below kSendWindow, 64, which mirrors the modem module's window. There is one exception for word mode. The engine holds a word until its terminator arrives, so if the window is full and no space, CR or LF is pending, the feed must be let through up to kLongestWord. Otherwise the feed and the engine deadlock. SendCharacter rejects codes outside 1..255, since the deque stores chars. It only records a character when EngineStarted, because otherwise nothing will ever echo it.

`unechoed_` has to be cleared wherever the engine forgets its queue: in SetReceive, in AbortTransmit, and in a new endTransmission helper. That helper clears the deque and calls SetReceive if EngineTransmitting is still set. CheckAlive, Disable and Terminate all call it, so the rig is released through the normal path with its pttMode check and panel styling. I use endTransmission rather than clearing the flag directly, because setting the flag false first would skip SetReceive.

For the pane lock, HandleNewChar returns early while `host_.charHandlerLocked()` is true. In that case it starts a single-shot MMTTYLockRetryTimer at kLockRetryMs, 50 ms, because no new character may arrive to wake it. The characters stay in the ring meanwhile, and the ring already has its own limits. A `draining_` flag, reset by a small RAII guard, makes a nested call return immediately. The flag comes down on every exit path.

Elsewhere, the host interface gains a default charHandlerLocked returning false, plus the new HasRoom and constants. The modem module gets a matching HasRoom and lock retry. The main window's old copies of the MMTTY timers go away, because the module configures its own. The transmit feed should probably consult HasRoom, and that still needs checking where the feed lives.

Tests should cover several cases. HasRoom should go false at 64 unechoed characters and recover as echoes arrive. An unsendable character should be skipped when a later echo comes. Word mode should allow a long word past 64 until a terminator is queued. Abort, disable, terminate and engine loss should each leave HasRoom true on restart, and with ptt set to 4 each should issue "receive". Finally, a drain while the fake host is locked should leave the pane empty, then show the text after unlocking and the retry firing.